The GIF reader tests for whole-file outcomes are split across five small tests: version and signature handling, empty files, truncation, unknown extension labels, and garbage at the end of a file. Each one repeats the same load-and-check code, and each checks a different subset of the result. That makes the suite harder to scan, and gaps go unnoticed. For example, the truncation cases never check the frame count, and the label cases never check the version. I want one table-driven test where every whole-file case states its expected failure message, format version and frame count, and all of them are checked the same way.

At present five tests look at whole files from different angles. GifReaderVersion builds headers with odd letter case and compares the failure text and TGIFFormatVersion. GifReaderEmpty loads frameless files and checks FrameCount() of 0, ActiveFrame() of -1 and the version, but it never checks for a failure. GifReaderTruncation cuts a one-frame file at offsets 4, 9, 16 and 28 and only compares the stream error text. UnknownLabelNamesItInHexadecimal and GarbageAfterAnImageEndsQuietlyElsewhereItFails go through the Load helper and check either the message or the frame count, never both. Each of these answers the same question: what does ReadGIF do with this whole byte stream? But each answers only part of it.

I plan to fold them into one test, GifReaderFile. Each case will carry a name, the bytes, the expected failure string (empty means success), the expected version and the expected frame count. Every case then asserts the failure via FailureOf around image.ReadGIF(stream.Size(), stream, true), FrameCount equal to frames, and ActiveFrame equal to frames minus one. That last check folds the old -1 expectation for empty images into the same rule. I am choosing this over keeping separate tests with a shared helper because a table makes each case's full expectation visible in one row. The truncated and unknown-label inputs now also get frame-count checks. I am also dropping Load in favour of a direct ReadGIF call, so that the image object survives a failure and can still be inspected.

There are edge cases in the expected values. When a read fails partway, the version stored may not be meaningful. I will only compare FormatVersion when failure is empty, and still record the version a row would have so the table reads sensibly. A failed read should leave no frames, so frames is 0 for every failing row. The "garbage after an image" row expects one frame and no failure: zero bytes are skipped, then an 'x' ends the file quietly. Garbage right after a comment must still raise "Erreur de lecture du flux". The message is French, which is odd, but it is what the stream layer produces and what the old truncation test asserted.

Some inputs need care in the merged table. The truncation cuts and the second image both slice one shared OneFrame result. The second image starts at offset 25, which the old garbage test used; reusing one `whole` for both avoids building two files. A small `cut` lambda keeps the truncated rows short. The JIF signature row no longer needs a trailer, since the signature is rejected before anything after it is read. The "only a trailer" 87a empty case overlaps with the mixed-case 87a row, which already has a trailer and no frames, so I fold it in there.

I am not touching the tests further down, such as the descriptor, plain-text and extension-list tests. They inspect frame contents rather than whole-file outcomes, so they stay as they are.

The merged test should pin down several things. Letter case in both the signature and the version is ignored. "Unknown GIF version" is reported for 88a and for a JIF signature. Empty or frameless inputs read without error. Each structural cut reports the stream error. Unknown extension labels are named in two-digit lower-case hex, such as ab and 02. Trailing garbage is tolerated only after an image. In every row, the frame count and active frame stay consistent with whether the read succeeded.